The Event Table and the marker readouts disagree about when an event has a Refl., Ins.Loss or Cum.Loss figure. The table shows "-.---" for a start, an end, a non-reflective event's reflectance, or a stored zero. The Marker Information window and the printed Ins. Loss, Reflectance and Cum.Loss readouts each apply their own test, so a marker placed on an event's mark can print a number where the table row prints none, or the reverse. The readouts at an event's mark should show exactly what that event's table row shows, and nothing where the row shows nothing.

Right now `EventCellTexts` decides inline whether cells 3, 4 and 6 show a value. Reflectance is blank for `kEventNonReflective`, for a missing value, or when |value| < 1e-6. Loss is blank for `kEventStart`/`kEventEnd`, for a missing value, or when it is near zero. Cum.Loss is blank on the first row or when missing. The other views repeat their own versions of this test against raw `KeyEvent` fields. They check `eventCode[0] != '0'` and `eventCode[1]` against 'E'/'D', or they use `propagationTime != 0` or `nearest != 0` as the start test. These drift from the table's rules, and that drift causes the mismatches.

Instead of making each view's key-event test match the table's more closely, I'll pull the three decisions out into `EventReflectanceShown`, `EventLossShown` and `EventCumLossShown`, declared in the event cell text header, and have the table call them too. That gives one definition of "shown". For Cum.Loss I key off `index != 0`, which is `in.index`, and not the local `first` flag, because callers outside the table only have the row's index. I still need to check that `first` and `in.index == 0` agree in every case the table uses; if they differ, the table's behaviour changes. The reflectance and loss predicates are straight extractions, so the table's own output for cells 3 and 4 should not change.

The callers go with this. `GetEventLossRefl` gates on the row from `doc->m_events[k]`. `FormatEventLoss` uses the print trace's row. `LsaEventAttenuationIn` now takes `rows` and `rowCount`, and on an event's mark it returns that row's `fCumLoss` or `kNoValue`. Each caller must bound k by the table's row count as well as the key-event count. Tests should check that every predicate matches the table text, including exactly 1e-6, a row of type start/end with nonzero loss, a non-reflective event with a stored reflectance, and index 0 with a valid cum loss.